Tests can only check which line numbers the game executed, not what those lines said. With automatic play now choosing menu entries, back-screen regions and seeded random choices, tests need to assert which executed lines with a given text prefix ran, and in what order.

TestGame already exposes RunLines, which pulls the line numbers out of the trace's "run" entries. That shows where the script went but not what ran, and line numbers are fragile when the test scenario changes. The auto-play rework (choice points, back-screen regions, seeded picks, stopping at the restart notice) needs tests that say "the branch printing X ran, then Y". So I want the executed texts, optionally filtered by a prefix, with an empty default meaning all of them.

A run line is "run", a tab, then depth, file, line and text, so the text starts after the fourth tab. I skip lines that do not start with "run\t" and lines with fewer than four tabs instead of failing, and I keep any tabs inside the text. The header declares the new method. A test should pin down ordering, prefix filtering, and that the default prefix returns every text.